When the transfer screen (frm_Aktar) cannot start a run, what happens next is not pinned down. This covers the case where the DOS folder has no cevir subfolder, and the case where cevir holds no export files for the listed firms. Either failure should end with one "GENEL HATA" error box that names the failing section (FirmaOku or DataAKTAR). After that, nothing should be imported, the progress bar should stay visible and the screen should stay open, so the user can see what went wrong and retry.

The existing tests cover a run that finishes and a bad file that refuses only its own firm. They never cover a failure that happens before any firm is imported. There are two such failures. In the first, the cevir folder is missing, so collecting the firm list fails in the FirmaOku section. In the second, cevir exists but holds no files, so the listed firms have no export and the run fails in DataAKTAR. I expect the error handler to show a "GENEL HATA" box whose text names the section and then stop. It should not go on to unload the screen or hide PbarX the way a finished run does. I still need to check that the handler really returns at that point and does not fall through into the normal end-of-run path. If it falls through, that is the fix.

I'll write one data-driven test with a "removed" column and a "section" column. The test copies the DOS fixture, then either deletes cevir entirely or empties its files, opens the screen and starts a run. It then checks that run.imported is empty and that exactly two messages were shown. I'm assuming the first is the usual start prompt. It checks that the last message is the GENEL HATA box and that its text contains the section name. Finally it checks that the screen and PbarX are still visible and that the data/3 firm folder was never created.